Desk's list of the appointment named properties it reads and writes keeps its own copies of the property set GUIDs and bare property numbers (0x8205, 0x820D, 0x8501 and so on), even though the platform already has a table of these sets and ids. Two copies of the same identifiers can drift apart unnoticed, and bare hex numbers say nothing about which property they are. Desk should take its sets and ids from the platform's table, with each store still mapping them to its own tags. Nothing desk reads or writes should change.

Today this header defines three GUIDs itself, kPsetidAppointment, kPsetidCommon and kPsPublicStrings, each built with com::MakeGuid from a string. It then declares nine NamedProp constants from those GUIDs and raw numbers: busy status, location, start, end, label, all-day, reminder minutes and reminder set, plus categories, which goes by the name u"Keywords" under the public strings set. Each constant also carries the type desk reads it as, with PT_UNSPECIFIED for the label because that value can be stored as 16 or 32 bits.

The problem is duplication, not wrong behaviour. The platform's named-property header already lists these sets and the PidLid ids with comments, such as PidLidAppointmentColor for the label and PidLidAppointmentSubType for the all-day flag. Desk's copy is a second source of truth. If one side is corrected, the other goes stale, and a reader of 0x8215 has to look elsewhere to learn what it is.

My plan is to include mapi/named_props.h and point every NamedProp at the platform's PSETID_Appointment, PSETID_Common and PS_PUBLIC_STRINGS, naming each id symbolically. I am keeping NamedProp and its per-property read type in desk. The type is desk's own choice, the PT_UNSPECIFIED handling of the label in particular, so it does not belong in the platform table. Another option is to keep the local GUIDs and just add comments. That leaves the drift problem where it is, so I am not taking it. Once the GUIDs are gone, desk no longer uses com/guid.h here, so that include goes too. mapi/mapidefs.h stays because the PT_ constants and PROP_TAG are still in use.

One id is missing from the table. It has PidLidReminderSet (0x8503) but nothing for 0x8501, the reminder lead time in minutes. I will add PidLidReminderDelta = 0x8501 there, next to PidLidReminderSet. For categories, I will use the platform's name constant kKeywordsName in place of the inline string. I still need to confirm that it exists in that header and spells "Keywords" in the same 16-bit string type that NamedProp's name member takes. I also need to check that the platform's GUID objects have static storage and are constexpr, so that taking their address still gives a valid constant expression in these inline constexpr initialisers.

The values must stay identical. The platform's 0x8214 and 0x8215 match the label and all-day numbers here, and 0x8503 matches. I should also compare busy status, location, start and end against PidLidBusyStatus, PidLidLocation, PidLidAppointmentStartWhole and PidLidAppointmentEndWhole, and compare the three platform GUIDs with the strings being dropped. Other desk code may refer to kPsetidAppointment or its sibling constants directly. A search will show whether any does, and any such use should move to the mapi names.

A test should pin each desk NamedProp to its exact set GUID, id and read type: the same 00062002, 00062008 and 00020329 sets, the same numbers, and categories by name with id 0. Static asserts comparing the ids with the old literal values would catch any later change in the platform table. A round trip through a store's mapping should still give the same tags as before.